Several test files each carry their own copy of a temporary-folder helper: one makes a folder under /tmp, writes a model file in it, and removes it afterwards. The copies have drifted apart. This file's copy restores permissions before removing; some others do not. The tests should share a single helper that behaves the same way everywhere.

In this file, `dossier` is a local struct. It calls mkdtemp with a travonel_etat prefix, offers `operator/`, `ecrire` and `lire` for files inside the folder, and its destructor runs a chmod -R u+rwX before rm -rf, so that removal still works after a test has taken permissions away. Other test files have their own near-copies. Some of those only run rm -rf, and one only fixes the top folder's mode. They can fail to clean up, or behave differently from one another. Those copies move to a common `dossier_temporaire` in the shared test header, and the header comment promises removal whatever modes a test left behind.

Here the simplest change is an alias, `using dossier = dossier_temporaire;`. The test bodies that use `d / nom`, `ecrire` and `lire` then stay untouched. Renaming every use would add churn for no gain. The shared type deletes copying, and I still need to check that no test in this file copies a `dossier`. The new definition must keep the recursive permission restore from this file's version. A worthwhile test makes a subfolder read-only, lets the object go out of scope, and checks the folder is gone.